The amplifier's gain stage lets audio escape the float range. A linear gain of infinity passes infinite samples straight through, and a very large gain, or the exponential taper held at its largest float, multiplies ordinary samples past FLT_MAX into infinities. Those infinities then become NaN in whatever module receives them. The project's contract is that finite audio and finite controls give finite audio out. The gain and mix products should therefore stop at ±FLT_MAX, and the tests should pin that behaviour down in place of today's pass-through.

In this test file, expectMix builds the expected value for each float from single-precision arithmetic alone: a[i] * gainA, plus b[i] * gainB when there is a second input. When relTol is 0 it requires the same bits as the output, or NaN on both sides. The parameterised table has a row, LinearInfinityPassesThrough, in which a linear control of kInf gives a gain of kInf. The test then expects the output to carry the infinity that the plain product makes. The exponential rows already hold the gain itself at ±kFloatMax for controls of ±40, so zero parts stay 0 instead of becoming NaN. The products of that held gain with large samples can still overflow.

The module is going to hold its products to the float range, so the expectation has to apply the same hold. The simplest match is to wrap the whole expected expression in spectral::holdToFloatRange, which means including spectral/numeric.h. That function leaves any value inside the range untouched, so every ordinary row keeps its bit-exact comparison and its tolerance comparison. An infinite result is held to the matching edge. NaN passes through unchanged, so 0 * inf still expects NaN, and the existing isnan clause covers that case. I keep the expected gain for the linear infinity row as kInf, because only the products are held, not the gain. I rename the row to LinearInfinityIsHeld and add a note about the NaN case. I also extend the exponential comment to say that the products are held as well.

One edge needs care. The expected value is still formed in float before the hold, so an intermediate overflow followed by an opposing term is modelled the way the float computation would go. I still need to check whether the module computes the mix the same way or reruns it in wider precision. The rows that exist today have no second input, so they do not reach that case.

The tests should pin down three things. A finite sample times an infinite linear gain comes out at ±FLT_MAX with the right sign. Zero times an infinite gain stays NaN. Samples times the held exponential gain stay finite. The module source also has to change so that these products saturate, and that still needs a look.